The simulator's header with the status constants does not match what the project's clang-format configuration produces, so a format check on it reports differences and any tree-wide reformat churns the file. The file should be exactly what the formatter emits, with the constants' names, values and comments untouched, so format checks pass cleanly and later edits produce no unrelated noise.

The status block declares SIM_STATUS_NO_DEVICE through SIM_STATUS_NOT_SUPPORTED as 1 to 6, each with a trailing comment that is hand-aligned into one column, plus SIM_STATUS_ALREADY_PENDING as 27, whose comment sits outside that column. The SIM_STATUS_INVALID_IMAGE line, with its comment about amss.mbn and apps.mbn, is probably longer than the configured column limit. The formatter therefore wraps the value onto its own line and regroups the trailing comment alignment around that break, which is why the hand alignment never survives a format run.

I could shorten that comment, or wrap the block in clang-format off as I am doing for the MODEM_ENTRY_POINTS macro, where a backslash-continued table really does read better aligned by hand. These are plain constants, though, so disabling the formatter would only hide them from future checks, and shortening the comment would lose useful detail about what makes an image invalid. I take the formatter's output as it stands, even with the awkward wrapped value. No value, name or comment text changes, so nothing else in the project has to follow, and no behaviour changes. To confirm, I check that the formatter reports no remaining difference for this file and that the simulator still builds with the same constant values.